The main window can be closed while one of its modal windows is still running: a details window, a message box, a system dialog or one of its menus. The close can come from the taskbar, from another program or from a key. The window and everything it owns get destroyed under the running loop, and the code waiting on that loop then continues with a form that no longer exists. A close request that arrives during such a loop should be refused, and the window the user has to answer should be brought to the front. Ending the Windows session must still work.

Today there are two ways the main window closes. ActionExitExecute writes the two switch settings and calls DestroyWindow. WM_CLOSE has no case in HandleMessage, so the default procedure destroys the window. WM_DESTROY then marks uninstall waits as closing, resets detailsForm_ unconditionally, disconnects programList_ and posts quit. None of these paths checks whether a modal loop is running on top of the form. A close that arrives from outside during a modal loop therefore tears down the dialog's owner window and the objects it depends on. If the details window is still in its own loop, resetting detailsForm_ frees the object that loop is still running on.

My plan is one check, RefuseCloseWhileBusy, used by both the exit action and a new WM_CLOSE case. It treats the form as busy in three cases: ui::ModalLoopRunning() reports a loop, a menu loop is active, or the window is disabled. The disabled case covers system dialogs and message boxes that disable their owner without going through our own modal helper. Menu loops need their own flag, inMenuLoop_, which I set on WM_ENTERMENULOOP and clear on WM_EXITMENULOOP. When the form is busy, I look for the window to bring forward: the innermost modal window from the seam, or else the form itself. Then I take its last active popup, if that popup is visible, because a message box over the dialog is what the user actually has to answer. I call SetForegroundWindow only when the target is a visible window other than the form. A simpler option would be to disable the close button, but a close request from another program or a key would still arrive, so refusing both in the message handler and in the exit action, which calls DestroyWindow without going through WM_CLOSE, is what catches every source.

The end of the session can't be refused. WM_QUERYENDSESSION answers TRUE, since the switches are already saved as they change. On WM_ENDSESSION with wp set, I only post quit. Destroying windows from inside that handler would free things the nested loops still use, whereas the quit message unwinds each loop as if it were cancelled, and then the main loop.

In WM_DESTROY I reset detailsForm_ only when it is not InModal(). A details window still in its loop is left to the destructor, because its window goes away with ours and its loop ends with it. I also need to declare the new method and the flag in the header, and include widgets/Seam.h.

The tests should start a real modal window (the details form, a message box, a system dialog, a menu) and have an external helper process send a close request to the main window while it is up. They should check that the main window survives and that the dialog is brought forward. After the dialog is closed, a later close should succeed. An end-session case should check that quit is posted and that no window is destroyed inside the handler.